The project's C++ sources do not follow one formatting style. Some single-statement `if` bodies sit on their own line, some short out-of-class functions are squeezed onto one line, and several long expressions run past the column limit. Contributors who run the formatter get large unrelated reformatting mixed into their real changes, and a formatting check cannot pass cleanly. The tree should be brought into one consistent style in a single pass that is purely cosmetic, with no change in behaviour, so later changes show only real edits.

Right now the manual audio backend writes every guarded return or call as a two-line braceless `if`. That covers the `closed_` check in `Stream::close`, the `openFails_` and duplicate-device checks in `openOutput` and `openCapture`, and the lookups in `Render` and `FeedCapture`. Meanwhile `LiveDirectSoundObjects` is defined out of class as a one-liner. The component, sound buffer, surface, timer and test helper sources have the same mix. Nothing here is a bug. The files were simply never run through a formatter with the rules we now want.

The target style is plain to see. A short single-statement `if` goes on one line with its condition. An out-of-class or namespace-scope function body always gets its own lines, so `LiveDirectSoundObjects`, `TComponent::Free`, `SoundBuffer::~SoundBuffer` and `EffectTone` each open onto several lines. Short member functions written inside a class body stay on one line, such as `~Stream() override { close(); }` and `WoodClipTimer`. A member that goes past the line limit, like `MonsterLookTimer`, gets expanded. Long expressions such as the `pixelAddress` arithmetic and the `freeNotifies_.erase` call are wrapped.

I'll let the formatter produce all of this and won't edit by hand. Hand edits would drift again the next time anyone formats a file. I'll also accept the formatter's output where it looks odd, for example the `ManualBackend` constructor initializer list, where `captures_{` ends up split with its braced value deeply indented on the next line. Reshaping that by hand would only be undone by the next formatting run, unless I restructure the code, and that is outside a cosmetic pass. Tidying the lambda in `FindComponent` comes along for free, since the comparator body now reads as one line.

Because every one of these statements stays a braceless single statement, joining lines cannot change what each `if` or `for` governs. Still, I want to check the nested cases. In `TComponent::Notification` the `for` still controls exactly the joined `if`. In `RemoveFreeNotification` the `if (other)` keeps its now three-line call as its only body. No `else` pairings or trailing semicolons can shift, because no braces are added or removed. Every file in the tree has to go through in the same pass. Otherwise the formatting check would still fail on the untouched ones.

There is no new behaviour to pin down. The existing tests for the manual backend, sound buffers and component ownership should pass unchanged, and that is the real confirmation that nothing moved. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what a formatting check in the build would enforce from now on.